The HFS+ allocation map takes any bit that reads as true. A damaged sector of the allocation file can mark blocks free that the volume header or a file still holds. Recovery then copies "deleted" files over live data without any warning. Such sectors should count as unknown, not free, and should be reported.

Today CHFSPlusAllocationMap treats a bit as unknown only when its byte could not be read or lies past the file's extents. A sector that reads cleanly but is wrong, for example one that clears the bit for the volume header's block, is believed. To catch this I check each sector of the map once, lazily, on the first call to At or AnyUnknown, and use a checked_ flag so it never repeats. I compare the map against the blocks the records hold. A sector that contradicts them gets its bytes added to the piece gaps, so the existing unknown logic covers it.

Only a held block marked free counts as a lie. The reverse case does not, because some tools mark blocks in use after a special file. The allocation file's own blocks may also be left free. Sectors that are already unread are skipped. The damage log needs a "reads but untrusted" note that carries a reason and is deduplicated per sector. A test should free the header's block and see that the sector's blocks become unknown and one note names sector 16. It should also free the map's own block, or an unheld block, and see them still believed. A neighbouring sector must stand.